When a file link, hyperlink or entry link is made in Markdown with no link text, the output is an empty label such as "[](f(1).zip)", so nothing is visible or clickable in the rendered document. Empty text should fall back to something readable. For a file that is its file name, shown as literal text with Markdown characters escaped. For a hyperlink it is the URL. For an entry link it is the entry's title.

At present FileLink with an empty label produces "[](f(1).zip)". The destination is correct, and the existing test even pins that empty bracket. In a rendered document, though, the link has no visible text. The fix is to fall back when the label is empty. FileLink uses the base file name. Hyperlink uses the URL. EntryLink takes a further argument, the entry title, probably optional so the existing four-argument calls still compile. It uses that title when the link text is empty. The destination handling stays as it is, whether angle brackets or bare.

The fallback text has to be escaped as label text, not passed through raw. A name like "a_[b].zip" must become "a\_\[b\].zip" inside the brackets, while the destination keeps "a_[b].zip" unchanged. I can probably reuse whatever escaping already applies to normal link text. The tests should pin several things. The paired-parentheses case should now show the name. Underscores and square brackets should be escaped in the label but not in the destination. An empty-text Hyperlink should give the URL as both label and destination. An empty-text EntryLink should give the title with the usual arcYYYYMMDD anchor. The call sites that pass titles still need a look.